The production journal window ("Производство") is an empty shell. It shows the shift switches, the day-off box, the date and the grid, but the grid lists nothing. Choosing a shift or a date has no effect, and only "Выход" works. The journal should list the records of the chosen shift (1 to 3, or overtime) for the chosen day, leaving out those marked "ta". Add, change, delete, accept, accept-all and refresh should all work. Accepted records must stay untouched, and a record without material consumption must not be accepted. Until this works, production cannot be booked through this form.

Today the TForm45 constructor only builds the window. It creates four radio buttons with "Смена №1" checked and bold, the "Выходной" check box, the DateT picker, a multi-select DBGrid2, and seven buttons. It lays them out, connects Button4 to reject, and hides the six action buttons through setActionsVisible(false). The grid is never given a query, and the radio buttons, the date and the action buttons have no slots. Nothing in the form touches the data module.

The data exists already. The shared dataset setup defines Smena1 to Smena4, one query per shift. Shift 1 reads the current catalogues, and shifts 2 to 4 read the legacy accounts_dep relations. All four filter by :data and by an ok parameter, but Smena1 spells it :OK and the legacy ones :ok. I will set "OK" on all four, so I still need to confirm that parameter lookup ignores case. Because the sources differ, I keep four queries rather than one query with a shift parameter.

The form tracks CurrentShift and a CurrentQuery pointer, and rebinds DBGrid2 whenever the pointer changes. I bind the day to all four queries at once, so switching shift only reopens a query and a date change rebinds everything. The first open happens in showEvent, so a later opening shows the list as it was left. Every slot except Button4's reject goes through guarded, so a database error becomes a dialog instead of escaping the event loop. The widget construction moves into buildControls. setActionsVisible(false) is still called, so its definition must live next to buildControls. The header needs CurrentShift, CurrentQuery, the two helper queries and the new method declarations. TForm11 also needs openForNewRecord and openForChange, which still needs checking.

For deleting, I read the time-sheet cell from the record's own w_id, smena and data rather than from the picker. The delete from accounts_dep.smena and timesheet::updateAfterDeletion run in one Transaction, so a failure in either leaves both unchanged. Change and delete leave alone any record whose ok field is "ok", and delete also skips a record with a null id. Accepting first counts the smena_gds_use rows for the record. If there are none, it shows "Не заведен расход ТМЦ!" and skips that record; otherwise it calls smena__accept_row_hwo.

Edge cases: an empty list makes delete and accept do nothing. "Принять" with no selection falls back to the current record. "Принять ВСЕ" walks recordCount records, reopens the query and restores the old position when it was positive. Declining the delete question only refreshes. "Обновить" reopens all four queries under a wait cursor, and a scoped guard restores the cursor even when an open throws.

Tests should check that each radio button puts the matching query in the grid and that a date change rebinds all four queries. They should check that a failing time-sheet update rolls back the delete. They should check that accept refuses a record with no consumption rows and that accepted records are neither edited nor deleted. Accept-all should keep the cursor position, and the first show should open only the current shift's query.